Our VST3 base class starts its idle timer from the constructor. Where that timer ticks on its own thread, an idle callback can reach the plugin while the product's constructor is still running and touch members that are not built yet. Idle ticks should only begin once the object is fully constructed.

Today the IPluginVST3 constructor calls StartIdleTimer() right after its base initializers. A derived product's constructor then runs on top of that. If the timer fires on a separate thread, a tick can arrive in that window and see a half-built object. The idle timer just has to start somewhere the host only calls after construction is done. IPluginBase::initialize fits, because the host calls it on a finished object.

So I'll move the start into initialize, after SingleComponentEffect::initialize succeeds. A host can call initialize more than once, for example after terminate. To avoid starting a second timer, I'll only start it when GetIdleTimer() returns nothing, so it runs once per object. I'll note this on the header's initialize declaration. I'll also add a note that a product whose idle hook touches its own members should call StopIdleTimer first thing in its destructor, since the base destructor runs too late to help. A test should check three things: no idle call happens before initialize, exactly one timer exists after a repeated initialize, and ticks stop after destruction.